The extraction run (Check2) and the folder scan (Check5) each track their own "busy" state and set the mouse pointer themselves. They can overlap, because both yield to the event loop while they work. When the run ends, it sets the pointer back to the default even if a folder scan is still working, so the hourglass disappears while the window is still busy. The window should keep the hourglass up until every long operation has finished. A second press of the same command while it is going should still do nothing.

Right now ExtractionController::run guards itself with a running_ flag. It sets MousePointer::Hourglass through the window's PointerSetting and, when it is done, sets MousePointer::Default without condition. It also emits runningChanged to tell others, while the window checks isRunning() to hold back removal and clearing of the source list. FolderScanCommand keeps its own scanning_ flag through a small ScanningFlag RAII class, and restores the pointer with a BusyPointer. Its comment assumes a scan pressed during a run leaves the run's hourglass up. The reverse case fails: a run that ends while a scan is still walking drops the pointer to the default. Each command only knows about itself, and that is the cause.

I want one per-window owner of "long work" that both commands go through. It would hand out a scope object per operation kind (LongWork::Run, LongWork::FolderScan). The scope is false when that kind is already going. Its showHourglass keeps the pointer up until the last scope asking for it ends. I prefer this to teaching each command about the other's flag, which would need more cross-wiring with every new operation. Because the scope is RAII, the early returns in run() need no manual cleanup. Once that is in place, neither class needs to be a QObject. The WindowParts structs, isRunning/isScanning and runningChanged go away, and the label, guard and owner come in as plain constructor arguments.

The window itself has to change too. It must build the guard, pass it to both commands, and ask the guard rather than isRunning() before it allows removal or clearing during a run. The scan shows the hourglass only after a folder is picked, and the "No files added." message still comes up under the hourglass. Tests should cover a few cases. A second press of either command is a no-op. A run ending while a scan continues keeps the hourglass, and so does the reverse. The pointer returns to the default only when both have ended. The source list stays locked only for the run.